When "开始" is pressed on the firmware page, the frame is sent into its bootloader before the chosen file is looked at. A file that no bootloader could take, such as one of the wrong size, still restarts the frame into its bootloader. The frame is then left there instead of going on working. A second problem is that other pages and charts keep querying the normal firmware after the update has started. A query that arrives while the frame restarts reads the version as zero. The file should be checked before the frame leaves its firmware, and other traffic should wait until the update ends.

The page tests now assume every image fault is found after the bootloader has answered. The fault test covers an unreadable file, a file of the wrong size and a file made for another frame. Its comment says each is "found after the bootloader answered". The version-line test relies on the same order. It offers a 100-byte file, expecting it to be refused only after the bootloader's version has been read and shown. So at present even a file whose size alone rules it out costs the frame a trip into its bootloader.

That order causes two problems. A file no bootloader takes leaves the frame sitting in its bootloader for nothing. Also, between "开始" and the first bootloader probe, and throughout the restart, nothing stops the other pages or charts from sending normal-firmware requests. A request that gets in while the frame re-enumerates gets the bootloader's version back as zero.

My plan splits the checks by what they need. The size and format test needs only the file, so it runs before anything is sent. Only if it passes does the page take a hold on normal traffic and begin searching for the bootloader. Checking whether the image matches the frame needs the bootloader's answer, so that check stays where it is. I prefer one hold that QueryDeviceInfo honours over pausing each timer on every page, because any new caller would slip past the timer approach. With the hold, a held query answers link_status::kBusy. The page must release the hold on "停止", on completion, and on every error path after the hold is taken. A file refused up front never takes the hold at all.

Reading the file now happens before any device work. For that reason the fixture installs a firmware platform that uses ReadRegularFileWithoutBlocking. The work after a click probably runs off the UI thread, so Click should call FinishDeviceWork. That way each assertion sees the settled result and not a half-finished one.

Some existing tests need adjusting. The version-line test can no longer use a wrong-size file, because that file would now be refused before the bootloader answers, and no version line would appear. It needs a well-formed image aimed at another frame, which only the bootloader refuses. The fault test builds that same image, so I'm moving it into a shared helper, ImageForAnotherFrame. The "unreadable" and "wrong size" cases keep their texts. A command-line expectation for a missing file probably changes to the same "打开固件文件失败" wording. The home page also gains a hint for a frame left waiting in its bootloader. The channel can check whether an interface is present without opening it.

The first new test should pin down the early refusal. With a 100-byte file, the red text reads "固件文件格式错误  . . .". No search timer runs and no hold is taken. The backend's request count stays unchanged, and the frame is still running its normal firmware. The second test should show the hold lasting the whole update. Right after Start, while the search timer is active and before the first probe, QueryDeviceInfo returns kBusy. After "停止" it returns kOk again. A fresh start that runs to completion ends with the hold released.